When a contact comes down from the CardDAV server, any card lines the local record has no field for are lost. The next time that contact is uploaded or exported, those lines are gone from the server copy, and so are the parameters that were on the fields. Users who edit contacts elsewhere see data vanish after a sync. What is wanted is that a downloaded contact keeps those extra lines next to its slot. They should be written back to the server and to exports as they came, and a change to them alone should still count as a change to the contact.

Today the sync code fits each fetched card into a record plus notes. It hashes the pair with cardHash(record, notes) and writes the slot with writeSlot(folder, place, record, notes). For an upload it builds an ExportedSlot from the local record, the notes, the group name and the uid. When there is a server base, it builds a second "agreed" ExportedSlot from the base's fitted record and notes. mergedCard then merges the base body, the agreed card and the new body. Anything fitContact could not place has nowhere to go. It never reaches the slot, the hash or the card that is written back.

Other code now carries a leftOvers byte string alongside notes. cardHash takes it, writeSlot takes it, and both ExportedSlot and StoredSlot have a leftOvers member. LocalCard has it too, read as a side file. So in this file I have to pass the fitted leftOvers everywhere notes are passed. That means the hash in fitted(), both ExportedSlot constructions in the upload path, the torn-hash computation for pending pairs, and both writeSlot calls, the local-copy one and the downloaded-card one. The agreed slot must carry the base's leftOvers, not the local ones. Otherwise the three-way merge would treat the kept lines as a local edit, or as a deletion.

I am threading the value through the existing calls rather than keeping left-overs in a separate pass here. The hash must cover them, or a change to them alone would look like no change. And the torn check compares a hash built from the old bytes and the new notes against the expected hash. If leftOvers were missing from one side, that comparison would flag a torn slot whenever the card has left-overs. Passing the card's fitted leftOvers there matches how the notes are already handled.

Edge cases: a missing leftOvers must hash the same as before. cardHash only adds the "L" marker when leftOvers is present, so existing states should not all look changed after upgrading. Tests should cover several cases. A card with an unknown property survives download, upload and export unchanged. A change only in the left-overs is detected. The upload merge keeps server lines when the local side did not touch them. A card with no left-overs gives the same hash as before.